Two gaps in meeting capture need closing. First, when the desktop accessibility bus dies, the app silently stops reading captions until someone restarts it by hand. It should restart itself, but only once any interrupted meeting has been saved. It must not restart in a tight loop when the bus keeps dying or accessibility is still switched off. Second, when the disk fills mid-meeting, the meeting must not be finished without the caption entries the disk refused. The user should see why finishing failed, and the transcript should complete normally once there is room again.

Today the controller's read of captions goes through the accessibility connection. If that connection is lost, nothing in the controller's own lifecycle brings reading back. The capture state eventually goes quiet and the process keeps running while capturing nothing. In-process recovery does not look reliable, because the accessibility client state probably cannot be rebuilt cleanly after the bus goes away. I'd rather restart the whole process. The risky part is timing. Restarting the moment the loss is noticed would throw away a meeting that is still being recorded or still in its cooldown, before it is finalized.

So I'm adding an `AccessibilityLossRestart` watcher. It takes the accessibility interface and its queue, the scheduler, the `AppController`, a restart callback and the number of quick restarts that came before. It checks periodically on `checkInterval`. It only fires when the connection is lost, the controller has nothing left to save, and `ax.trusted` reports accessibility as on. That last condition matters because the bus and the service that answers for the permission switch can go down together. Restarting into a desktop that still says accessibility is off would just loop. The trusted check therefore has to pick up the controller's own `permissionCheckInterval`.

To stop restart storms, the watcher refuses to fire too soon after start-up. Its uptime guard grows with the number of quick restarts handed in and is capped at `maximumUptimeGuard`. When it fires, it hands the next process a count: one more if this run was short, zero if it ran at least `longRun` before the bus died. The count has to survive the process boundary. `CompositionRoot::restartOnAccessibilityLoss` reads it from the `VELMORA_QUICK_RESTARTS` environment variable, clears it, and sets it again just before calling the real restart.

For tests I'm subclassing the existing controller fixture, so the watcher runs over the real capture lifecycle in virtual time rather than against a mocked controller. One test covers the whole sequence. A healthy bus with an active meeting causes no restart. After the bus is lost, there is still no restart while captions keep coming, and none partway through the cooldown. Then it restarts exactly once, and only after the transcript was finalized once and a single notification was shown. Two more minutes must not bring a second restart. A second test pins the guard. There is no restart shortly after start-up, and the first restart hands on 1. A process started with 1 waits longer. A large count clamps `uptimeGuard()` to the cap. A long run resets the handed-on count to 0. A third test turns trust off along with the bus and checks that the watcher waits for trust to return.

The full-disk path needs its own coverage here. When the writer refuses entries, the meeting must stay unfinished past the cooldown, with `finalizeCalls` at zero. The capture message should start with "Cannot finish the transcript: No space left on device." Nothing should go to the salvage path, because the entries are only deferred, not lost. Once the disk has room, both entries should be written in order and the transcript finalized once with both in it. The state should then return to monitoring.

Edge cases I'm keeping in mind: the watcher is replaced mid-test by assigning a new one, so the old one must stop checking when destroyed. The callback records whether the transcript was already finalized, which makes a restart that beats the save fail visibly. A headless test that fills a small tmpfs checks the disk path end to end. It has to skip when mounting is not permitted.